The plan summary area is misleading when the schedule settings are wrong. An interval of 00:00:00 is listed as if it were fine, and the next-run line treats it as a real schedule, even though a run will refuse it. The summary also never says that an interval is invalid.

The last skip reason has a second problem. A complaint such as "固定时刻配置无效：…" or "固定间隔配置无效：…" stays on screen after the user fixes the field or turns off the plan or the interval. It only goes away once another run overwrites it.

The wanted outcome: the summary marks an invalid interval, the next-run line reports an invalid interval configuration, and a stale complaint resets to "无" once it no longer applies. These lines should update shortly after the user stops typing, not only at the next tick.

Today summary_items prints the trimmed interval text whenever the interval is enabled, with no judgement on it. interval_candidate only falls back to INVALID_INTERVAL_TEXT when hhmmss_to_seconds throws. A zero interval parses without error, so the next-run text is built from baseline plus zero. The run side avoided firing only through its own interval == 0 check. I am changing that side to go through validate_interval_text, which probably refuses 00:00:00. The summary therefore disagrees with what a run actually does, and the cause is that the two sides use different tests.

I want one small predicate here, interval_accepted, that calls validate_interval_text the same way the run does. Both summary_items and interval_candidate will use it. The summary appends "（无效）" to the interval item, and the candidate returns INVALID_INTERVAL_TEXT before it ever calls hhmmss_to_seconds. I could instead keep catching the parse error and add a separate zero check in this file. That would duplicate a rule that already lives in the validator and could drift from it again, so I prefer the predicate.

For the skip reason, the display only has the stored text. The simplest reliable test is whether the text starts with the same prefix the run throws, so the run side should build its messages from shared DAILY_COMPLAINT and INTERVAL_COMPLAINT constants instead of literals. This file reads those constants, and the header they come from needs including here.

A daily complaint is stale if the plan is disabled or every enabled time slot now validates. daily_times_accepted skips disabled slots, because the run only checks enabled ones. An interval complaint is stale if the plan is disabled, the interval is disabled, or interval_accepted holds. Any other reason, such as a busy worker or a missing folder, passes through untouched, because I cannot judge it from the form. The prefix test uses rfind at position 0, so a complaint text that appears mid-string does not count.

The App side has to call this from _refresh_plan_summary. It also has to schedule that refresh after edits with a short debounce, so the fix shows up without waiting for a tick.

Tests should pin these cases:
- An enabled interval of 00:00:00 is marked "（无效）" in the summary and yields INVALID_INTERVAL_TEXT as the next run, while a valid interval keeps its plain summary item.
- A daily complaint is cleared once the bad slot is fixed or disabled, and kept while an enabled slot is still bad.
- An interval complaint is cleared when the plan or the interval is switched off, and kept while the text is still refused.
- An unrelated reason is returned unchanged.